Analog inputs need alarm limits: a value above or below which an alarm is raised, with a hysteresis. Today the settings reader cannot reject nonsense for these. A negative hysteresis, or an upper limit that is not above the lower one, should fail with a clear message in English and German rather than be accepted.

In readValue, a number is parsed, checked for being finite, stored through setFromText, and then handed to taken with a single condition: the row is nonZero and the value is zero. That is the only rule a numeric row can carry beyond its bounds. The new alarm hysteresis must not be negative, but zero is fine, so nonZero does not fit. I add a notNegative check kind and let taken also fire when the row has it and the value is below zero. Zero and negative zero both pass, since negative zero is not less than zero.

The limits themselves cannot be checked one row at a time, because the rule relates two keys. I put it in checkInput after settleInput, where the whole AnalogInput is available. It applies only when both alarmAbove and alarmBelow were given, because a limit that is not given just holds its 0.0 default. When alarmAbove is less than or equal to alarmBelow, it fails at alarm_above in both languages and returns. Equal limits are rejected too. Tests should cover a negative hysteresis, equal limits, reversed limits, and a single limit on its own passing.